The compressor's handling of adaptive Huffman codes longer than 16 bits is hard to test: its match search decides which symbols get coded, so the symbol patterns that grow a tree that deep are hard to produce from any input. I want a way to code a chosen symbol sequence exactly as the compressor would and learn the deepest code written. Then a test can check that such codes are written in full and decode correctly.

Right now the only way into the `Encoder` is `Run`, which pulls bytes from a reader, runs the match search and calls `EncodeChar` and `EncodePosition` itself. `Finish` flushes the bit buffer and `maxCodeLength` records the deepest code. To reach a code 17 or 18 levels deep, I need match-length symbols in tuned proportions with literals left unused. Finding plain text whose search output does that is not practical. So I'll add a small public `EncodeToken` that codes a symbol, plus its position masked to `N - 1` when the symbol is 256 or above. A free function then drives a fresh encoder over a token list. It uses a reader that returns nothing and a writer that appends to a vector. Because this goes through the same `EncodeChar`/`EncodePosition` calls, it tests the real coding path rather than a copy.

`EncoderTables` goes on the heap, since it is probably large. I call `huff.Start()` explicitly, and I still need to check that this matches how `Run` starts the tree. A symbol at or above `N_CHAR` throws `ElzhException` with the usual LZH message. The header needs `<vector>` and a `Token` struct. The test should build a Fibonacci-weighted sequence and pick the deepest literal. It should assert that the depth exceeds 16 and equals `maxCodeLength`, then expand the framed stream and compare it with the text rebuilt from the ring-buffer rules.